The text box mishandles keys that people with non-US layouts and combining marks rely on. On a German layout, AltGr combinations such as AltGr+Q for @, AltGr+E for €, AltGr+7 to 0 for braces and brackets, and AltGr+ß for a backslash must type their character. That holds whether AltGr arrives as the group switch or as Ctrl+Alt, and even when a window shortcut uses the same key. Ctrl, Alt or Meta with a letter must still type nothing and leave window shortcuts such as Alt+F working. Backspace after a letter with marks should remove only the last mark. Delete and the arrow keys should treat the whole letter as one character.

The box probably decides whether a key types by looking at its modifiers: any Ctrl or Alt marks it as a command and not text. On a German layout that rule is wrong. AltGr reaches Qt as Qt::GroupSwitchModifier on some systems and as Ctrl+Alt on others, and the event's text already holds the character the layout produced, such as "@", "{" or "\u20AC". When that text is dropped, the user cannot write code or an email address in the box at all, so this is the more urgent of the two problems.

The rule I want has two halves. A press carrying the group switch, or Ctrl and Alt together, types its text when that text is printable. Ctrl, Alt or Meta in any other combination types nothing. The printable check is what separates Ctrl+Q, whose text is the control character "\x11", from AltGr. The other half is just as important. Alt+x arrives with the text "x" and Meta+x does too, and neither may insert it. Ctrl+Shift+A arrives with "A" and must also type nothing. If I simply trusted the event text whenever it is non-empty, every one of these would start typing letters.

Window shortcuts complicate this. When the box types AltGr+Q, a window action bound to "@" must not also fire. So the box has to claim the key when the shortcut override is sent, before the shortcut map sees it, probably in the same place that already claims editing keys through isEditingKey. The opposite case matters as much: Alt+F with the text "f" must reach a window action bound to Alt+F and run it exactly once, with nothing typed. The claim and the typing decision should share one test, so they cannot disagree.

Marks follow a different rule for each key. Left, Right and Delete already step over a surrogate pair as a unit. They should step over a whole grapheme cluster in the same way, so "e" with U+0301 and U+0323 is passed in one step and removed in one Delete. Backspace is the exception. After a letter with marks it should remove only the last code point, so that someone who typed the wrong accent loses just that accent. Backspace therefore cannot keep sharing the Left movement through deleteOrRemove. I am giving it its own path that takes the selection when there is one and otherwise the single code point before the caret, and that path must still take both halves of a surrogate pair.

The edge cases I have in mind are these. A letter with a single mark loses only the mark and keeps the base letter. The existing pair rows for Backspace and Delete must keep passing. AltGr with Shift, for example U+1E9E, types the capital sharp s. And the caret after typing sits one place further on, since each of these characters is a single UTF-16 unit.

The tests should pin all of this down. Editing and caret rows cover "a", a letter with two marks and "b", plus a letter with one mark, giving positions and remaining text. A table-driven test sends press and release with the key, the modifiers and the layout's text as the window system would deliver them. It covers the German AltGr keys, Ctrl+Alt standing in for AltGr, and the Ctrl, Alt, Meta and Ctrl+Shift letter cases. It also installs a window QAction where a row names a shortcut and counts how often it runs. The count should be one only when the key types nothing, and zero whenever the box typed the key.